A playback channel that falls far behind the clock behaves badly in two situations. After a stall with no key frame ahead to jump to (near the end of a recording, or when the next key frame lies further ahead than the queue holds), it should decode on from where it stands, show every picture in order, catch up and play to the end. At fast, key-frame-only rates, a channel too slow to read every picture should show the key frame at the clock, staying within about one key-frame interval of it, rather than drifting ever further behind.

The catch-up logic probably assumes one way out for a channel well behind the clock: skip ahead to a later key frame and resume there. Two cases break that assumption. In a 6-second recording with a key frame every 25 pictures, a 1200 ms stall at 4.5 s puts the clock past the last key frame, so none is left ahead. In an 80-second recording with a group of 2000 pictures, the only key frame is at the start, so a stall at 2 s has nothing reachable ahead. If the channel waits for a key frame it never gets, it freezes. If it drops deltas, it shows broken pictures. The right behaviour is to keep decoding every delta after its reference until it reaches the clock. I still need to confirm exactly which of these the current code does.

The opposite problem shows at fast rates. Each picture read costs real time, and the clock keeps moving, so a channel that reads every picture between key frames falls further behind with each group. There, showing the key frame at or just before the clock keeps the display within one key-frame interval, which is known once some playback has happened. The tricky part is telling the two cases apart. "Far behind" alone cannot be the trigger for skipping. It has to depend on there being a key frame that can actually be reached. When there is none, decoding on is the only honest choice. A related test on another seek path makes the same point from the other side: a key frame before a seek target must not be mistaken for a channel that has fallen behind.

For the first test, both cases share one loop. It steps the clock and the channel in 10 ms ticks up to the stall point, clears the logs, jumps the clock by the stall, then runs 100 more ticks. What it pins down is the outcome, not the mechanism. Picture numbers must be strictly increasing, so nothing repeats and nothing goes backwards. The last picture shown must reach either the final picture of the recording or the picture due at the clock plus CPlayer::kDueWindowUs, less one, whichever is smaller. That lower bound tolerates one picture of slack without letting a frozen channel pass.

For the second test, I play 120 steps first so the key-frame interval is learned, then set the fast rate and seek to 2 s. To make reading expensive, the recording's onRead hook advances the player's time by 10 ms on every video key or delta read. Over 250 ticks I require at least 20 pictures. Every picture must be a key frame (number divisible by 25), numbers must increase, and the clock at display must be no more than one second plus 70 ms past the picture's time. The 70 ms is what the read itself moved the clock on, given the comment's seventimes rate.

Edge cases to watch are a stall landing exactly at a key frame and the end of the recording, which in the first case the bound with the last picture handles. I also check that the clock has not reached the end in the second test, so the key-frame checks are not met trivially.